The spread effect swaps only the colour channels of pixels and leaves each alpha value where it was. A moved pixel therefore takes on the transparency of its new spot. Pixels should move whole, so that each colour keeps the alpha it came with.

Right now ImageSpread picks a partner at (nx, ny) for every pixel and swaps samples 0, 1 and 2 with std::swap. Alpha is never touched, as the comment "Colours trade places; alpha stays put" says. So a transparent region spreads opaque colours into itself and the other way round. I want the whole pixel swapped. When pixel_size equals kPixelSize I copy both four-byte pixels through guint32 temporaries with memcpy, which avoids any alignment trouble. For any other size I fall back to swapping every channel up to pixel_size.

There is a catch. The wrapper image_apply_effect probably copies the input's alpha back after any effect, through keep_alpha. That would undo this work, so spread has to be marked in effect_table as moving alpha. The existing tests assume alpha stays put, and those need rewriting. A new test should derive alpha from the colours, then check that every output pixel still pairs them.